The program that writes the test player's self-made demo assets produces only the meshes, the hero's skeleton, the loading picture and the cursor picture. The demo scene needs a sky, a grassy ground texture and hills round the courtyard, and those assets do not exist yet. That means the demo either lacks them or depends on files nobody generates. The tool should also write a sky picture, a grass picture and a hills terrain into texture and terrain folders below the resource root. It should report failure, as it does for the other assets, if any of them cannot be written.

Today main takes the program folder and creates the mesh folder under x86/Release, plus the logo and Model/SdkTrays folders. Before it writes anything it starts a QGuiApplication, because the pictures are painted with QPainter and saved through QImage. It serialises the meshes and skeleton through OGRE's serialisers and chains every writer's result into `written`. If any writer failed, it prints to stderr and returns 1. Nothing creates a texture or terrain folder, so the demo has no sky, ground texture or surrounding land of its own.

I want the new assets to follow the same pattern as the existing pictures. Each one gets a small function that returns whether it wrote, and main folds that result into `written`. The texture and terrain folders go into the same create_directories loop as the others, so a fresh checkout gets them without extra steps. Two directory names under x86/Release, texture and terrain, sit beside mesh. Whether the player's resource locations actually point there still needs a look in its configuration.

For the sky I paint one 512-square PNG that can go on every face of a sky box. It is a vertical gradient from deep blue at the top to pale haze at the bottom, with a few translucent ellipses as clouds. The grass is a 128-square PNG with a green base and short strokes in two shades. The tuft positions come from fixed modular arithmetic rather than a random generator, so every run writes identical bytes and the assets stay reproducible.

The terrain is the part with real content. I would rather not hand-write the binary layout. The project's TerrainData with EncodeTerrainData already describes it, so building the struct and encoding it keeps the file in step with whatever reads it. The struct is filled with a precision of 65 and a world size of 400, a placement vector, a blend-map size of 16 and a single layer naming demo_grass.png at a scale of 8. The name in that layer must match the texture file I write, or the terrain will look for a picture that does not exist. Heights are sampled on a 65 by 65 grid. Within 40 units of the middle the ground sits at -0.2, a little below the courtyard, so the terrain never pokes through the floor. Beyond that, the height rises with distance, the rise capped at 30. A sine-cosine ripple fades in over the first 20 units past that ring, so the rolling starts without a seam. I write the encoded bytes with an ofstream in binary mode and return the stream's state, so a write failure reaches `written`. A failed encode returns false straight away.

Other edge cases are mostly about where things go. Every grid vertex is pushed in row order, so the heights vector has exactly precision squared entries. That is presumably what the encoder checks. The precision is 2^n+1, which terrain code usually requires. The header comment of the file should list the new outputs, and the new headers are TerrainData.h, algorithm, cmath, fstream and vector.

A test should run the tool into a temporary folder. It should check that demo_sky.png and demo_grass.png load as images of the intended sizes, and that demo.terrain decodes back to the same precision, world size, layer name and height count. It should also check that heights near the middle are at -0.2 and that those at the edge are higher. Running the tool twice should produce byte-identical files.